The Chinese date window needs two guarantees it does not have today. First, the year box must accept the calendar's first and last years, 1901 and 2050, in both Gregorian and lunar mode. This must hold whether the year is typed in full or the user leaves the box. The box should keep the typed text, the calendar should move to that year, and no dialog should appear. Second, the window must keep one fixed size whatever it shows. The longest lunar captions must appear whole, both mode buttons must be fully visible, and each day cell must have room for two lines of text.

The existing suite tests the rejecting side of the year box. RejectedEntriesGiveTheBoxBackTheShownDate checks that a bad entry puts the shown date back in the box. Nothing tests the accepting side at the edges, which is where off-by-one mistakes tend to hide. A strict comparison where an inclusive one is meant would turn 1901 or 2050 into a rejection and possibly a dialog. The lunar path may have its own bound, because the lunar year is derived from the grid's date. So I want a table of cases. Each case types "1901" or "2050" after selecting all of ComboBox1's line edit. Some cases stop there and some emit editingFinished to stand for leaving the box. For lunar mode I cover the leave-the-box variant. Each case checks three things: the year through LunarYearOf(grid().CalendarDate()) or shownDay().year depending on the mode, that the box still reads the typed text, and that fake.dialogs recorded no calls. A SCOPED_TRACE naming the year, mode and exit makes a failure readable.

The size problem is about captions changing the layout. The lunar caption grows with a leap month, a solar term and the hour name. The radio buttons rbNL and rbGL sit in the same window. If the layout lets content drive the width, the window probably grows or a button gets squeezed below its sizeHint and its label is cut. Fixing the size alone is not enough. The fixed size must also be large enough for the worst caption, or the text is simply clipped instead of the window growing.

The worst case I know of is 2006, which has a leap seventh month. Walking from 2006-08-20 to 2006-09-30 passes through a leap-month day that is also a term day: 闰七月十六白露. I move the grid with MoveToDate for each day and try hours 0, 6 and 11 through chooseHour, processing events after each change. After each step I expect the window size to equal the size taken after first showing. I also expect each radio button's width to be at least its sizeHint width. To make sure the walk really hit the long caption, I record whether LunarCaption ever contained that leap term text and require that it did. Otherwise a shift in the calendar data could let the test pass vacuously. I also check once that minimumSize equals maximumSize, so the window really is fixed.

The day grid should give every cell two text lines, one for the Gregorian day and one for the lunar day. After the walk I compare each row's visualRect height, from row 1 on, against twice the font's line height. I skip row 0 because it is probably the weekday header. The comparison uses QFontMetrics of the grid's own font so it follows whatever font the platform picks.

The window has to be shown and exposed before its size is read, since sizes before showing are not final. Whatever layout or fixed-size change the window needs still has to be made in the window's own code. That code needs a look to see where the size is computed and where the year limits are compared.